Marker detection in chart images is thrown off when another series' line runs beside a marker. The line's pale anti-aliased fringe, where it blends with the paper, half matches the marker colour and gets counted against the match as leftover ink. Faint fringes like this should stop penalising a marker, while solid leftover ink still counts against it.

When the patch for a candidate is built, each pixel gets a mask value from inkedAt and a residual from residualAt. The residual is stored as is, so every trace of leftover ink weighs against the fit. Near another series' line, its blend with the paper gives low partial residuals over many pixels. Added up, they are enough to push a real marker out, or to pull the fit off centre, even though none of them is ink of a shape.

I'll set a floor, kLeastExtra at 0.4, and zero any residual below it when filling patch.residual. Values at or above the floor stay unchanged. I'm cutting here rather than scaling the residual down or retuning kHoleExtra or kWorthRefining. Those tune how much real ink matters. They don't separate a fringe from a shape. The mask is left alone, so the inked pixels themselves are still scored as before. A test should place a marker beside a differently coloured anti-aliased line and check that it is still found and centred. It should also check that an opaque stray blob still counts against a match.